When an LV2 host sends a time position whose tempo is zero or negative, the plugin throws the whole update away. It loses the bar, the beat and the frame along with the tempo, even though the other plugin formats pass such a tempo through and keep the position. A separate problem is that a very large time signature is converted straight to int when the time info is built, which is undefined behaviour. LV2 should keep the position when the tempo is unusable. It should drop the update only when the signature is invalid, and it should report bounded numerator and denominator values.

Right now TimePosition::Read returns false if any of mBeatsPerMinute, mBeatUnit or mBeatsPerBar is at or below zero. A host that is stopped, or one that simply reports a tempo of 0, therefore gives us no position at all. The other formats pass such a tempo on unchanged, and the sweep then runs at 120 bpm. I want LV2 to behave the same way, so I will keep only the signature in the rejection test. A beat unit or beats-per-bar at or below zero is not a real signature, so rejecting the update in that case is still correct.

Once a zero or negative tempo can reach the stored state, Advance has to stop using it. Today it adds nFrames * mSpeed * mBeatsPerMinute / (60 * sampleRate) to mBeat, and a negative tempo would make the beat run backwards. I will guard that step on mBeatsPerMinute > 0 as well as a positive sample rate. With no tempo the beat then stays where the host put it, the same way the frame holds within a call. Frame advancement keeps its existing mFrame >= 0 check and is otherwise unaffected.

In Info, a double beyond the int range cast to int is undefined. I will clamp with std::min to 1e6 before casting, which needs <algorithm>. The lower bound is already covered, because Read only stores signatures above zero. Tests should cover three things. A zero tempo should still update the beat and frame, and the beat should not move across Advance. A zero or negative beat unit or beats-per-bar should still be rejected. A huge beatsPerBar should come out as 1000000.